The main form is one large class that holds the window, the sound device, the settings, the game state and the hall of fame. Every subsystem's code is written as a form member and reaches into the form's fields. As a result the game, the voices and the settings commands cannot be read, changed or tested apart from the form, and any file can touch any state. The form should shrink to start-up, shutdown, the application's own keys and menu wiring, and hand each job to a component that owns its own state. Behaviour the player sees must not change.

Today each feature file defines methods on MainForm. The key handler is MainForm::Form_KeyDown and writes game.FallingColumn directly. The game driver is MainForm::mnuFileStartGame_Click and guards re-entry with GameRunning. The settings commands go through a RunValueCommand(MainForm&, key) helper that reads form.settings and form.window and calls form.BuildPanTable and form.SaveSettings. The form's constructor stores only the window and the audio device, and everything else hangs off the form as a shared field. Because nothing has a boundary, any code can change any state.

I want the form to own a handful of components and wire them together. A settings store owns the values and their loading and saving. Voices owns MIDI out, the pan table and the effect notes. There is a hall of fame, a Game that owns the game state and the running flag, and a settings-commands object for the menu dialogs. The form itself keeps Form_Load, the exit paths, and the keys that belong to the application rather than to the game: Escape with its quit confirmation, S to say the score, F1 for instructions, and Alt+F4. Every other key goes to game_.SteerKey. Each menu click becomes a one-line delegation, and the eighteen value commands call commands_.AskValue with their settings-table key. I prefer this to keeping the form as a hub and passing it around. Passing it around would leave every component able to reach every other one, which is the coupling I am removing.

Voices can no longer read the game state, so whatever it needs comes in as arguments. PercussionEffect takes the half-step floor, and FallingNoteEcho takes the falling note and the floor. The game asks field_.BaseLineNote() for the floor note instead of reading a shared field. There is one cross-link that should not become a direct dependency: time spent saving must not count in the scan's step measurement. Saving probably reset that stamp by touching game state before. Now the store publishes an OnSaved callback, and the form hooks it to game_.ForgetScanStamp, so the store knows nothing of the game.

Construction order is the main trap. Members initialize in declaration order, not in the order of the initializer list. The header must therefore declare window_, then store_, voices_ (which takes store_.Values()), hallOfFame_, game_ and commands_, plus registry_ for the uninstall command. The OnSaved lambda captures this, which holds because the store lives inside the form. Shutdown has two handlers, Form_Unload and Form_Terminate, and a normal close runs both. I route both through one CloseDown guarded by closedDown_, so settings are saved and the MIDI device is released only once. In Form_Load, Stereo is set to true before LoadSettings, so a saved value still overrides it. A successful load leads to AssumeShortStep before the pan table is built.

Beyond this file, the header needs the new members and the CloseDown declaration. The key, driver and settings files become Game and SettingsCommands members, and SaveSettings, BuildPanTable and similar move onto their owners. Every call site that used form fields needs a look.

Tests should pin down the following. Escape quits only on Yes. F4 ends the program only when shift includes AltMask, and plain F4 is swallowed rather than reaching SteerKey. Arrow keys and Space still move the note and sound the same effects. Unload followed by Terminate saves settings once. A save clears the scan stamp. Each value-command key matches a row in the settings table. A second Start Game during a running game is ignored. The hall of fame records the current score.